The Close buttons on our forms behave inconsistently. Most just close the form widget itself, so when a form is hosted inside another window an empty frame stays open. A couple of forms close their whole window instead. Every Close button should close the form's window the same way.

Right now frmDienstplan and most other forms wire cmdClose straight to QWidget::close on the form. That only hides the inner widget whenever the form is embedded in a container or frame. frmBarcodes and frmTeamMitarbeiter instead close window(), which handles a simple top-level host. But that is duplicated inline and is probably wrong if the form sits in an MDI subwindow, because window() would then be the main window. The real cause is that each form decides for itself what "close" means.

I'll put that decision in one shared helper in FormUtil and have every form's cmdClose call it through a small lambda. Changing one place then fixes all of them. A standalone form, where window() is the form itself, should still simply close. Each form file needs the FormUtil include. Tests should check that clicking Close on an embedded form closes its hosting frame, and that a standalone form still closes.